When playback is paused with the SDL audio output, the player still shows up in the sound server and in mixers as a stream that is playing. It is really just sending silence. Both the player and the sound server keep waking up for no reason, and anyone looking at the mixer is told the player is making sound when it is not.

While paused, the player should have no playing stream on the server. On resume the stream should come back under the same name and carry on from the exact sample after the last one heard, with nothing lost or repeated. If the device cannot be opened again on resume, the track should stay paused and the user should be told why.

At the moment `setPaused` just calls `PauseAudioDevice`. Once paused, the callback stops running and the position is frozen at `clock().limit`, so the ring stays as it was. The trouble is that a paused SDL device keeps feeding silence to the sound server. That silence is exactly the live stream people see in the mixer and the reason both processes keep waking. To stop it I need to actually let go of the device when pausing and open it again when resuming. Corking inside SDL is not an option here.

The first step is splitting `open`. It keeps setting the rate and channels, allocating the ring and calling `resetTo(0)`. The device-opening part moves into an `openDevice` that reads `m_rate` and `m_channels`, so resuming can open a new device without touching the ring or its indices. That is what gives "none lost or repeated": the new device's callback reads on from `m_read`. `openDevice` must also accept a null `reason`, because the header default is `nullptr`. `m_suspended` records that we are paused with no device, and both `open` and `close` clear it.

The hard part is what happens to sound the device has already taken. SDL passes a buffer to the server in pieces, so closing right away would drop the tail of what the position already counts as heard. My plan is this. Under `LockAudioDevice`, set an atomic `m_holding` so the callback gives silence and leaves the ring alone, and note `m_heldBuffers`. Then close the device on the existing `m_closer` jthread once `m_heldBuffers` has moved on. The first buffer of silence shows that the last buffer of sound went through whole. A lost device never calls back again, so the closer gives up after a one-second deadline and closes it anyway. Before starting a new closer I call `finishClosing`. Resuming also calls `finishClosing` before opening, because some drivers allow only one device at a time. `openDevice` resets `m_holding`, which is fine since no other device is calling back by then.

`setPaused` now returns bool with an optional reason. Pausing with no device is still a no-op. When resume fails to open, it returns false and `m_suspended` stays true, so a later resume can try again. On the engine side, `playTrack` and `Pause` both resume through one helper. It sets `Playing` and starts the timer only after the device has opened, and otherwise it throws a `ComponentError` that includes the reason. Other callers of `setPaused` probably still need a check.

There are some edge cases to keep in mind. Pausing twice calls `setPaused(true)` with `m_device == 0` and returns early. Resuming when never paused just unpauses the device if there is one. While suspended, `isLost` and the position code see `m_device == 0`, and that still needs a look.

For tests, SDL's disk driver writing into a named pipe turns each device opening into one closed piece. Removing silent frames and joining the pieces should give back exactly the samples written. Any dropped tail or repeat would break that. An integration test against a Pulse server should also check that during a pause no stream is playing (none, or only corked ones), and that after resuming the stream is back with the same identity.